On the tajweed reference page, each rule's section shows an example verse in a canvas of fixed height under the explanation. On a narrow screen such as a phone in portrait, a longer example verse (106:4, for example) wraps to two lines, and the lower line is cut off. This happens in both the English and the Arabic interface. Every example verse should show all of its lines. The listen button should stay below the verse, and the explanation should end before the example caption starts. Each section should keep its overall height, so the page layout does not shift.

Right now buildSection places the verse canvas at a fixed offset of 28 below exampleTop, with a height of 64 and a width of the section minus 24. The caption and the listen button sit in a 136-point example block at the bottom of the section, and the explanation web view fills the space between the 56-point header and that block. drawArabicVerseInCanvas draws the verse at the canvas width, wrapping at w − 8. If the verse needs more height than 64 at that width, the extra lines are clipped. The font loader can already report how tall a verse will be through getHeightOfVerseImage, given the same bytes, range and wrap width. So the cause is simply that the height is fixed and no one measures it.

I'll add a pass that runs after viewDidLoad has loaded the verse data and built fontLoader_. It measures each rule's verse at the canvas's current width minus 8, with the same last-verse flag the drawing uses, and sets the canvas height to the larger of 64 and that result. The extra height comes out of the explanation above. exampleTop moves up by the overflow, the web view shrinks to end at exampleTop, the caption moves to exampleTop + 4, and the canvas sits at exampleTop + 28. I leave the section and the button alone. The button is bottom-anchored in the fixed 136 block, so it stays below the taller canvas. I could grow the section and reflow the scroll content instead, but that would disturb topForScrollTarget and the scroll offsets, so I take the room from the explanation, which scrolls on its own. To keep the measurement and the drawing in step, I'll pull the last-verse check into a shared static isLastVerse, and I'll name the 28 and the 64 as constants.

Edge cases: missing views or an absent fontLoader_ should skip quietly, and empty verse bytes give a measured height of zero, so the canvas keeps its 64. A width change matters too, so I'll also run the fit from didRotateFromInterfaceOrientation, even though the page only autorotates to portrait. The canvas needs setNeedsDisplay after each resize.

The test should put the page in a 320×436 frame for both interface languages and let it settle. For every rule it should check that the measured height fits the canvas, that the canvas ends above the listen button, that the button stays inside the section's bounds, and that the explanation ends at or above the caption.